Every recalculation currently copies the whole engine input string out of the editor's paragraph cache. The cache also rebuilds its text in a string that grows by doubling, and it keeps a length for every paragraph. With large documents this costs a full copy, sometimes more than one, per keystroke. The evaluator should share the cached text rather than receive its own copy.

Today `EngineInput` returns the input as a `std::string` by value. The cache holds that string, and on the next call it moves `Cache.input` into `ParagraphStatements`, which rebuilds the tail from the last valid mark. So each caller, `Recalculate` included, gets a full copy of the document text. The text is then appended to and can reallocate several times as it grows. I will have `EngineInput` return `std::shared_ptr<const std::string>`. The cached text is then immutable, and the evaluator can hold the same object. Because the cache can no longer move out of a string others may be holding, the next call has to start a fresh string. It takes the prefix up to `marks.back().mark.input` and reserves room for the old size plus about a sixteenth plus 256 bytes, so appending the re-read paragraphs does not trigger doubling copies. The cache has to start from an empty shared string so the first dereference is valid. `Recalculate` checks `text->empty()` and passes `*text` on. The tests and the benchmark dereference the result.

While I'm here I will drop the per-paragraph `Lengths` vector. `Sum` can be adjusted by reading the removed paragraphs' text before they go, and reset outright when every paragraph is replaced, which saves the loop. The existing tests already compare `*EngineInput()` and `Cp932Length()` against a rebuild from scratch after every random replacement and edit. They should also pin down the empty-document case and the case where all paragraphs are replaced.